With a large font ("FontSize" 14) and the main window at its smallest size, the conversion log's tool bar does not fit its buttons in one row. It falls back to showing pictures alone, so every caption disappears and the buttons become hard to tell apart. Instead, the tool bar should keep every button's caption whole and move the later buttons onto a second row when one row is not wide enough. The panel's height should grow to match.

Right now FitToolButtons tries three styles in turn: text beside the icon, then text under it, then icon only. For each it calls invalidate() on the bar's layout and compares the bar's sizeHint width to the given width. It returns nothing, so a caller cannot tell which style it settled on. The log panel lays its buttons out in one QHBoxLayout, so a narrow panel with a large font ends up with icon-only buttons. I want the log panel to split into two rows before it gives up captions. That means FitToolButtons has to report its result. It will return the style it chose, and icon-only will become the explicit last resort, set after both captioned styles fail. Then the panel can first try everything on one row. If the answer is icon-only, it moves the buttons from Print on into a second row and fits again. This keeps the shared helper generic and leaves the row logic in the panel.

Once the bar holds nested row layouts inside a QVBoxLayout, invalidating only the top layout probably will not refresh the inner rows' cached hints. So I will invalidate recursively through every child layout before reading sizeHint. When moving buttons between rows, each must go before that row's trailing stretch, and I have to skip buttons already in place. The large-font test should stop expecting pictures alone. It should require captions on every button and check that DelLogLine sits below LogBtn only in the smallest-window, large-font case with the log shown.